When ffprobe's report is not one valid JSON document, the probe error is just the parser library's raw exception text. It contains "parse error" but does not reliably say where the report went wrong in a form the worker shows. The worker displays only the outermost error message, so the user sees a vague failure. A report that starts with a UTF-8 byte order mark should be rejected too, not read. The wanted outcome is a probe failure that carries the reader's message and its line and column in that single outermost message, with the probe's other results unchanged.

Today parse_probe calls nlohmann's json::parse inside a try block and turns any json::exception into an Error built from e.what(). The test for bad reports only checks that the string "parse error" appears somewhere in it. The rest of the function uses nlohmann::json through a local alias: member, string_member, the streams walk, the format lookup and the channels check. The project is moving its other JSON users (the dialog code, the bridge message handling, update info and the handed-paths answers) onto its own tavelin/json.hpp. That header has a parse that returns a result instead of throwing, and a Sorted value type. Moving this file onto it drops the last direct nlohmann include here and gives one error path and one message shape for every caller.

The wanted result is one message with the place in it, because callers show only the outermost message. So I take the parse failure's to_string() and wrap it in Error as it is. I do not add a prefix such as "cannot read ffprobe report" in front of it, because that would make a second layer that the worker might hide. The test checks that outermost() equals to_string(), so no extra layer can slip in.

I alias Json to json::Sorted, which is what the dialog code uses, so the helpers only change their type names. Their logic stays the same. find, is_object, get_ptr, is_number_unsigned, is_number_integer and get<uint64_t>/get<int64_t> appear to carry over, since the new code uses them the same way. The kEmpty and kNoFormat fallbacks become Json::array() and Json::object(). The dialog and bridge code reject documents whose result lists repeated keys. I am not adding that rule here: ffprobe output is not a user-facing format, and I am only keeping the current lookups.

On edge cases, trailing garbage after the object, an object that is cut off, and a leading UTF-8 BOM should all fail at the parse step. The BOM case matters because it should be refused at line 1, column 1, not skipped. Reports that parse but whose streams are not an array, or that have no audio stream, still end with "no audio stream in file". The stderr and exit-code failure paths stay as they are.

The test should check that each bad report's message starts with "parse error at line L, column C: ". It should use column 38 for the trailing " x", column 35 for the cut-off document and column 1 for the BOM. It should also check that outermost() equals to_string(). The two "no audio stream" cases stay as they are. The column numbers depend on how the new reader counts positions, so I will confirm them against its output rather than assume them.